The bindery.dll loader class frees its module by hand in its own destructor, while the rest of the codebase is moving its Win32 handles (files, registry keys, threads, events, find handles, modules) onto shared owning wrappers. Bring this class in line, so that the library is released by the same owner type as everything else and the hand-written cleanup goes away.

Right now Bindery keeps a raw HMODULE member, module_, set from LoadLibraryA on the path built next to the executable. It returns early if that is null, resolves four entry points through GetProcAddress, and has a user-written destructor that calls FreeLibrary when the handle is non-null. Copying is already deleted. Other places in the project now hold handles in wrappers from text/win32_handles.h. So I will make module_ a kx::Module. The load becomes reset() on it, the null check becomes valid(), and Find passes module_.get(). That lets the destructor go.

I am keeping the explicit deleted copy constructor and assignment operator. They say what is meant, even if the wrapper probably already blocks copies. Because the function pointers live in the same object as the module, they cannot outlive it. One thing I still need to confirm is that Module::valid() treats a null HMODULE as empty, since LoadLibraryA reports failure with null and not INVALID_HANDLE_VALUE. A test should check two cases: a missing DLL leaves every function pointer null, and destroying a loaded Bindery frees the library exactly once.